When the batch window asks whether to stop a running batch, or shows any other message or file dialog, the box is not tied to that window. It can come up over the wrong window. Each window's boxes should sit over the window that asked for them. A caller should also be able to ask the stop question over its own window, so the user sees it where they are working.

Today BatchWindow keeps a plain Dialogs& reference, m_dialogs. confirmStop uses it, and BatchRun is built with the same shared dialogs. Nothing in there knows about BatchWindow, so the boxes can't be placed over it. The fix I'm going with is to hold a WindowDialogs built from the shared dialogs and `this` in the constructor. BatchRun then gets m_dialogs instead of the raw reference, so its messages sit over the batch window too. The main window and the editor dialogs get the same kind of member. One catch: m_dialogs must be set up before m_batch. Its declaration comes before m_batch's, so the member order already takes care of that.

confirmStop is called from elsewhere, before the main window closes or the program ends. There the question belongs over the calling window, not the batch window. So I add an overload that takes a Dialogs&. The one-argument form keeps working and forwards to it with m_dialogs. When no batch is active, confirmStop still returns true without asking anything.

A test should check three things. The one-argument call shows the question over the batch window. The two-argument call uses the dialogs it is given. When idle, no box is shown at all.